The league editor's blazon picker and the flag form's file picker each check a chosen picture file on their own. Each decides whether the file is missing or not a regular file, or too large, and each builds the error text itself. The two copies can drift apart. I want one shared rule for refusing a picture file and one shared way to word the refusal, so both dialogs refuse the same files with the same messages.

Today `BlazonOpenClick` calls `platform::isRegularFile` and then `picture::pictureFileWithinLimit`. It fills a QString refusal from `text(notRegularFileText)`, or from `text(pictureTooLargeText)` with "%d" replaced by `pictureFileLimitMegabytes`. It then replaces "%s" with `QDir::toNativeSeparators(chosen)`. `ButtonSelectFileNameClick` in the flag form does the same with its own copy of text id 63530. The only difference is that flag files skip the size test. I will make the picture-limit module say why a file is refused, as an enum `PictureFileRefusal` (None, NotRegular, TooLarge) from `pictureFileRefusal`. It will also build the message through `pictureFileRefusalMessage`, which is handed both texts and fills "%s" and "%d". The text id for "not a regular file" moves into a shared `RefusalTexts.h`, so the local constants and the `QDir` include can go.

Each caller still supplies the texts, since each looks them up its own way: `text()` in the league form, `langMgr_.GetString` in the flag form. For flags, I downgrade only TooLarge to None, so a flag file that is not a regular file is still refused. I still need to check that the shared builder gives the path in native separators, as the old code did. Tests should cover a missing path and a directory (NotRegular), a file just over `pictureFileLimit` (TooLarge), and a file at the limit (None). They should also check that the message fills "%s" and "%d" in the texts it is given.